Closing a window while a long operation runs on the worker thread goes wrong. The main form's close only waits for the operation to end, and the operation keeps going as if nothing happened, so the user waits for all of it. The archive window doesn't wait at all: closing it during an add, or pressing Search or Add again, reaches into an archive that the add is still using. A close during a running operation should make the operation see Cancel. The window should then close once the operation has ended, and a second operation should never start on top of a running one.

Today OperationRunner::run asserts that it is not busy, runs the operation on a worker while the window thread keeps handling events, and then clears busy_. TForm1::closeEvent copes with a busy runner by ignoring the close and queueing a single-shot connection from busyChanged to close(). That connection is tied to TForm1 and its QObject machinery. The operation itself never learns that anyone wants to close, so cancelRequested() in WindowThreadInteraction only reports the target's own cancel state. ArchiveWindow has no protection at all. Its done() frees archive_ while an add may still hold it, and the Search and Add buttons stay live during the add.

I want the runner to own the "close when idle" idea so that every window uses it the same way. I'll add closeWhenIdle(receiver, then). When the runner is idle it calls then at once. When it is busy it raises an atomic closing_ flag and stores the receiver as a QPointer, so that a receiver destroyed in the meantime is skipped. After the worker ends, run() drains the stored calls with QMetaObject::invokeMethod, queued, so nothing runs inside run()'s own frame. WindowThreadInteraction takes a pointer to that atomic, and cancelRequested() ORs it in. The flag has to be atomic because the worker reads it while the window thread writes it. run() resets it at the start so that an earlier close cannot leak into the next operation. A window that is closed twice must keep only one entry, so I replace the stored call for the same receiver rather than appending a second one.

run() changes from asserting !busy_ to returning false when it is busy. That makes a re-entrant click harmless in release builds as well. The callers that ignore the result still need a look. ArchiveWindow has to check busy() in Search, Add and chosen(), disable its controls through busyChanged, and defer done(result) through closeWhenIdle. The TConfigureCOM search should lock its dialog before the worker starts rather than in onBegin, which probably runs on the worker.

Tests should pin down five things. closeWhenIdle on an idle runner calls then synchronously. A close during an operation makes cancelRequested() true inside the operation and runs then exactly once after it ends, even when it was requested twice. A destroyed receiver is skipped. A nested run() returns false. The next run should also start with the cancel flag cleared.